On Windows, the shared helper that names a driver row's script always gives the Linux `.sh` file, so Windows code that needs the real `.bat` path cannot use it. Driver script failures should also report the script's own output, so a technician can see why the install failed.

Right now `DriverScriptPath` lives in the shared builder file. It always composes `<exeDir>/<folder>/<stem>` plus `kPosixScriptExtension`. `BuildLinuxDriverArgv` calls it to build `{kPosixShell, path}`. Meanwhile the Windows `RunDriverScript` repeats the same folder and stem formula with `kBatchExtension` for its existence check. So the helper is wrong on Windows, and the formula is written twice.

I want each platform runner to own its own definition of `DriverScriptPath`, and the header comment should say `.sh` on Linux and `.bat` on Windows. To avoid a circular call, I move the `.sh` composition into `BuildLinuxDriverArgv`. The Linux `DriverScriptPath` then reads the last argv element back, so the path and the argv cannot drift apart. On Windows, `RunDriverScript` uses the helper for the "does not exist" message.

I prefer separate definitions over an extension switch in the shared file, because the Windows runner already keeps its own batch extension. The Windows runner also passes an extra argument to `RunCommandLine`, probably so the script's output is kept. That needs a check.

Tests should pin down three things:
- On Linux, `DriverScriptPath` equals the argv's last element.
- On Windows, it ends in `.bat`.
- A missing script yields the message naming that `.bat` path.